Two test files each define an identical local helper that builds a fake camera entry with a given index, a "cam<N>" path and a list of sizes. Tests that need a scripted camera should get it from one shared test-support place. Any change to how fake cameras look then happens once, not in every test file.

This test file's anonymous namespace holds scriptedCamera(int, QList<QSize>). It fills a CameraInfo with the index, a path of "cam%1" and the moved-in sizes. Another test file carries a byte-for-byte copy, and more tests that script cameras are probably coming, so copying it again would only spread the duplication. I'm moving the helper into a support header, support/scriptedcamera.h, next to the existing scriptedframesource.h. I'm keeping the name and signature the same, so the call sites stay as they are.

In this file, blueFrame stays in the anonymous namespace and only the camera helper goes. I add the include beside the other support headers. The shared version must not have internal linkage in a way that clashes. It probably needs to be inline in the header or live in a support source file that the test targets link. Both test files have to build against it. The tests themselves should pass unchanged, because the cameras they build are identical to before.